A voice only accepts settings such as pan once a sound is attached to it. That forces callers, including the documented example, to prepare a sound paused, set the pan, and then resume it. I want to obtain an empty voice, configure it first, and have those settings apply when a sound later plays on it, from the first frame.

Right now `run` gets a paused voice by calling `prepare_sound(hum, Ref<TVoice>())`. It then calls `set_voice_pan`, and the comment says that works only because the voice already has a sound, and then it calls `resume_voice`. The three-step dance exists because a voice's settings seem to be tied to its current sound. Configuring before playback therefore means starting something paused. The example sits inside a snippet marker, so it probably feeds documentation and teaches this awkward pattern to users.

I'd rather let callers allocate a bare voice with `alloc_voice`, set pan on it, and pass it to `play_sound`. The voice should keep its settings instead of resetting them when the sound attaches. I prefer this to adding a pan argument to `play_sound`, which would grow with every new setting. The fresh-voice path, which passes an empty `Ref` as done for `tone`, must keep working. The voice code needs a look to make sure the pan isn't overwritten on play. A test should check that pan set before `play_sound` is in effect from the first mixed frame, and that the looping hum still loops.